Reading spreadsheets gets number formats wrong or slow in three ways. A cell formatted as a time of day alone should read as "hh:mm:ss", but today a cell is either a date or a plain number. The cell's format reaches the builder separately from its value, through a single pending slot, which is easy for a reader to feed in the wrong order. And a large table of amounts builds a separate text for every numeric cell, even though most values repeat. Numbers should be styled as plain, date or time, and repeated values should share their text.

Today a reader hands a cell's value and its format to the builder in two separate calls, `setNumber` and `setFormat`. `setFormat` writes the xf into the cell if that cell already holds a value. Otherwise it parks the xf in one pending slot (`m_fmtRow`, `m_fmtCol`, `m_fmtXf`), and `setNumber` picks it up only if the coordinates match. That works for "format then value of the same cell" and "value then format of the same cell", and nothing else. `finish` is a template taking an `isDate` predicate plus an origin year, month and day. It can say only "date" or "not date", and it calls `numberText` or `serialDateText` once per numeric cell.

I want the xf to arrive with the number, so `setNumber` takes it as an argument defaulting to 0, and `setFormat` and the pending slot go away. Every reader that calls `setFormat` must be changed to pass the xf to `setNumber` instead; I still need to check each call site. `finish` becomes an ordinary function taking a vector of `NumberStyle` indexed by xf, plus a `DateSystem`. The readers then have to build that vector from their number formats and pass the workbook's date system, where they used to pass a lambda and an origin date. A three-way style replaces the boolean because a time-only format must render as "hh:mm:ss", which `serialText` handles. Moving the body out of the header also keeps the header light. An xf at or beyond the end of the list falls back to Plain, so a reader with no style table can pass an empty vector.

For the allocation cost, `finish` remembers per kept column the last number, its style and its text. It reuses that text when the cell above matched. Plain whole numbers in [0, 1024) come from a shared table filled lazily. NaN never compares equal, so it simply misses the cache. A -0.0 passes `v >= 0` and takes slot 0; I should check that `numberText` would have given the same text for it anyway.

Tests should pin down the following:
- a time-styled serial reads as "hh:mm:ss";
- a date with a fraction keeps its time, and a value past the 9999-12-31 limit falls back to number text;
- an out-of-range xf reads as plain;
- a column with repeated values and a date and plain number of the same value side by side each get the right text, because the cache key includes the style.